The end-to-end test of a window kept in place reads the window's geometry only once, right after the window appears. At that moment the window manager may not have framed it yet, and the window may not have fitted itself to that frame. The test should check the window once it has settled, so that it does not fail or pass on a half-placed window.

Today `fixe` calls `fenetre(*x_, id)` once and immediately checks the allowed actions, and probably the geometry after that. The window class now watches where its frame really lands after the manager acts. After a short calm it asks again for a corrected place, so its final geometry arrives some time after it is mapped. A single read can catch the window before it has covered the work area. I make the test poll instead. It rereads `fenetre` every 100 ms until `f.client + f.cadre` equals `travail(*x_)`, or until a `QElapsedTimer` passes 1500 ms. I use polling rather than a fixed sleep so that fast managers cost nothing.

When time runs out the loop simply stops and the checks that follow report the mismatch, so a manager that never complies still fails clearly instead of hanging. `f` has to become non-const, and QElapsedTimer and QThread probably need includes. The assertions themselves stay the same.